Today `tolvane print --db` takes only a database file. If the database lives on a server, the command refuses because it checks that the name is a file on disk. When opening or reading fails, the refusal also echoes the whole location, and for a server that could include a password. `print` should accept a server's location the same way the windows do, and never show a password in its messages. It should also print with the printer chosen for this station, as the windows do.

Right now `readDatabase` falls back to Tolvane.mem and checks `std::filesystem::is_regular_file` before calling `reader.open` with a 30000 wait. Any name that is not a local file is refused with "找不到資料庫". A server location can never be opened, even though the engine probably knows how. Both later refusals build their text from `shown(file)`. For a server that would repeat the full location, password and all, on stderr. Also, the layout and calibrations come straight from the stored setup, with nothing per station applied. So a print run may not match what the window on this machine would print.

I'll add `server = dbIsServerLocation(file)` and skip the file-existence check only in that case. Local files still get the early, clear refusal. If a server open fails, the engine's `reader.openError()` should name the location without the password, so I'll use that instead of `shown(file)`. Read failures use `shown(dbLocationWithoutPassword(file))`, which is a no-op for plain files. I'll call `useStationPrinter` right after the calibrations are loaded, so later code works on adjusted values.

Options docs, usage and help text need to describe `--db 資料庫` as a file or server location. The existing command-line test's expected usage and help strings have to change to match. Tests should pin three things. A missing local file is still refused. A server location with a password never shows the password in either refusal. And the station's printer choice actually reaches the layout used for printing.